The deck search window renders a couple of details poorly. The results listing is tab-separated, but its columns do not line up the way they do when the same text is opened in a text editor. The two arrow buttons that move cards in and out of the search list have no set size, so they may come out at odd or uneven sizes. Both should look consistent and tidy.

MOResult shows the tab-separated deck listing in an 8-point monospace font. Today its tab stop distance is four times the width of a space, taken from MOResult->fontMetrics(). Text editors put tab stops every eight columns, so the columns here do not match what a user sees after saving the listing. Using the widget's fontMetrics() is also fragile. It reads the widget's resolved font, which ought to be listingFont after setFont, but it returns an integer advance. A fractional space width gets rounded, and multiplying that by eight lets the error drift across several columns. So I compute the width from QFontMetricsF on listingFont directly, multiply by eight, and leave a short comment saying why. That needs the QFontMetricsF include.

SBCardAdd and SBCardRemove are arrow-only QToolButtons, and their size hint comes from the style, so they can look small or differ from platform to platform. I am giving both the same fixed size through one file-level constant next to the other layout constants, 28 by 24. That keeps them identical and easy to hit. The same effort to make things look consistent covers the progress window too, which should pick up its parent's font. A test that cancels a search from that window should wait until the folder label is filled in before clicking, and should check both the folder text and the caption.